Today `km62rx ports` prints only bare port names such as ttyUSB0 or COM3. When several USB serial adapters are plugged in, that list doesn't show which name is the logger's cable. I want a long form of the listing. For each port it should show the adapter's product text, maker, serial number, USB vendor:product ID and any stable by-id link. That lets someone pick the right port, or a name that survives replugging, without reaching for lsusb or udev tools. The plain one-name-a-line output must stay as it is for scripts.

CmdPorts currently calls device::DiscoverSerialPorts, which returns only names. It prints each with printf, flushes stdout, and returns kExitProblem if the flush fails. If there are no ports, it shows the dialog's error box on stderr through StderrNotifier and returns kExitLink. The device layer is gaining DescribeSerialPorts, which returns PortDescription records in the same order. Most of the work here is accepting a --long/-l flag and formatting those records.

Both modes build the whole output into one string, and the result decides what happens next. If the string is empty, the no-ports box is shown. Otherwise the string goes out through WriteDataToStdout, which yields kExitDone or kExitProblem. This keeps the error path shared and avoids a half-printed listing. The long form is an indented block per port, in the style of "key: value". Unknown texts become "-" so every field line is always present. The one exception is the link line, which appears only when a stable link exists, since most ports without one gain nothing from a dash there. USB IDs print as four lowercase hex digits with "%04x", matching lsusb and udev. If vendorId is absent, the whole ID prints as "-". If the vendor is known but the product is not, it prints as "vvvv:-". The location field is not printed because the name already identifies the port.

The command table's usage and summary for ports need the [--long] form. Tests should check that plain output is unchanged. They should also cover the empty-list exit path in both modes, that -l is accepted as a short form, and the ID zero-padding. Ports with no USB data should show dashes and no link line.